On a desktop with several monitors, or with a large desktop scale on a small monitor, the editor's window misbehaves. With no --scale given it takes the desktop's scale even when the window then cannot fit the monitor it opens on. When the display cannot switch to 640x480, full screen covers the whole X screen, spanning every monitor, instead of the one the window is on. The window should open at a scale that fits its monitor, fill only that monitor, and warn when a --scale the player asks for is too large.

Right now chooseOrdinaryScale opens a display connection only to read Xft.dpi and passes it, with GDK_SCALE from the environment, to windowScale. Nothing asks how big the monitor is, so a scale-3 desktop on a 1366x768 laptop panel asks for a 1920x1440 window. fillScreen has a similar blind spot. It takes GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, which on a multi-monitor X server are the whole root window. It calls glutFullScreen and then reads GLUT_FULL_SCREEN to learn whether a window manager did the work. That answer probably comes before the manager has acted, so the check is unreliable. It also saves only the window's x and y.

The missing input is the monitor layout. RandR 1.5 reports monitors directly, so I read them with XRRGetMonitors. I keep up to sixteen and skip any with no width or height. If the server is older, or reports none, I treat the whole GLUT screen as a single monitor. GLUT gives me none of this, so I keep a small RAII connection and open it only when needed. Picking the monitor that holds a window or spot is monitorOf's job. The fit rule sits in the display-scale code as windowScaleOn. It allows for borders, a title bar and a panel, scaled by the desktop. It lowers the desktop scale until the window fits, but never below 1. An explicit --scale is always obeyed and only flagged as larger than the monitor, and I print that to stderr with the sizes.

Which monitor matters. Before the window exists, most window managers place a new window on the monitor under the pointer, so I query the pointer. Without a manager the window sits at the top-left, so I use spot (0,0). To know whether a manager runs I follow the EWMH check: the root's _NET_SUPPORTING_WM_CHECK must name a window that names itself. A manager that has exited can leave the root naming a window that no longer exists. Reading from it raises an X error, so I swap in a handler that ignores errors, and sync before and after. Whether the manager does full-screen windows I decide up front, as GLUT does, from _NET_SUPPORTED listing both _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. Knowing that up front replaces the after-the-fact GLUT_FULL_SCREEN check.

A manager may still put the window somewhere other than under the pointer. So once the window has been shown, and is no longer new, and only when no --scale was given and the monitor is not being filled, I re-read its real area. If the monitor it is on needs a smaller scale, I lower ordinaryScale once. Driving this from the blink timer gives a shown window without adding new callbacks.

Filling now covers the monitor that holds the window. I save the full ordinary area and place the frame for that monitor's size. With a capable manager I call glutFullScreen, and because the manager chooses the final size, applyViewport re-places the frame while filling. Without one I move and size the window to the monitor's origin and dimensions. Leaving restores the saved position. The --scale help text has to say the desktop scale is limited to what fits the monitor. fittingScale should use WindowWidth and WindowHeight rather than literal numbers.

Tests belong on the pure parts. windowScaleOn should keep a requested scale and set the flag only when it overflows. It should lower the desktop scale step by step, stopping at 1, and account for the scaled room for borders and the panel. monitorOf needs cases for a window spanning two monitors and a spot outside every monitor. The X-side code is probably best checked by hand on a real multi-monitor session.